When the host reads a notification row but doesn't take it, the resend logic tries that row again on every run over all rows, including runs triggered by wake-ups. A stubborn row can therefore be hammered far more often than the configured retry interval allows. Rows stored since the program started also lose their place once a run that picked them up ends early, and they end up mixed in ID order with stale rows left from before start-up. Wanted: fresh rows go before leftovers, each group in ID order. Rows the host read and refused come last, and each is retried only after the retry pause has passed since its last try.

Today ResendOrder orders a run as follows. Rows new since the sender last looked go first. Then come the rows not known to fail, in ID order. Last come the failing ones, the one tried longest ago first. The narrower scope that skips failing rows is called Scope::NotKnownFailing. Nothing in the order itself paces a failing row. Whenever a run of Scope::All happens, every row marked by failed() is offered again. The sender's loop currently runs Scope::All after every wake-up and only uses its retry interval as a wait timeout when rows stay. As a result, a steady stream of wake-ups retries the refused rows each time. A second problem is that takeNew hands a run its new rows, and if that run ends before sending them, nothing remembers that they were stored during this program's life. The next run puts them in plain ID order behind rows that were already in the table at start-up.

I want ResendOrder to carry two notions. The first is "unread by the host", split into rows stored since the program began and rows left from before it. The second is "read and not taken", with each such row's last try time. I am renaming the scope to Scope::Unread, because "not known failing" now blurs a host that was down with a host that answered. A host that is down leaves the row's place untouched, while Unanswered and Refused both mark the row as failed.

The pause belongs in the order, not only in the sender's timer. The sender could decide when to run Scope::All, but only the order knows each failing row's last try. Rows fail at different moments within a run, so a single timer in the sender cannot tell which of them are due. So I add setRetryPause taking a Clock::duration. It means "none until set", so existing behaviour holds when nothing configures it. NotificationResend forwards the setting, and NotificationSender sets it from retrySeconds_ before each run. The sender also starts choosing Scope::All at start-up and when the retry is due, and Scope::Unread otherwise. NotificationResend::deliver becomes resend. After a host-away end it follows with Scope::Unread, unless the run was Scope::NewOnly.

Edge cases include the start-up run, where everything counts as left from before. They also include a run that ends after takeNew but before sending, whose rows must stay ahead of the leftovers. A zero pause must behave like no pause. A failing row must appear only in Scope::All runs, never in Scope::Unread ones.

The test needs to pin all of this. The initial run over three rows gives 1, 2, 3. A Scope::Unread run then takes 4 and 5 as new and ends, and row 2 is then marked failed. After that, Scope::Unread yields 4, 5, 1, 3, and Scope::All appends 2. With a one-hour pause, row 2 drops out of the All run because its last try was just now. With a zero pause it comes back. The existing narrower-runs test and the file's leading comment need the new scope name and wording.